The source formatting is inconsistent. Some lines run past the column limit, others are wrapped even though they would fit on one line, and some `if`/`else` chains sit on single lines while others do not. That makes the code harder to read, and it makes an automatic format check fail or produce noisy, unrelated churn in later diffs. I want the whole tree, including the search passes in this file, to match what the project's formatter produces, with no change in behaviour.

In this file, several lines break the formatter's layout. The `scores.give` call inside the `for_each_match` lambda in `localized_passes` runs past the column limit, and so does the `list.push_back(city_at_row(...))` guard in `extras_pass`. The country-name condition in `localized_passes` is split in the middle of the `starts_with(lq) || contains_word_start(name, lq)` group rather than at the outer `&&`. In `main_passes`, the `equal`/`prefix` `if`/`else if` chain puts each branch on its head's line. The `country_keys` loop's `continue` is wrapped onto its own line even though it fits. None of this is a logic problem. It is hand formatting that has drifted from the formatter's rules: a column limit that looks like about 100 characters, short `if`s without `else` kept on one line, and `if`/`else` chains broken up.

I would rather run the formatter across every source and test file than hand-fix this one file. Hand-fixing would leave the other drifted spots in place, such as the long `substr` calls in the table readers, the NamesReader root-key chain, `TextHash`, and the aligned comments in `TileView` and `LangInfo`. It would also mean the next formatter run makes the same edits again. Running it over the whole tree at once keeps the layout-only edits together in one place, separate from any real edits. I should probably confirm which formatter settings the project uses so the output is reproducible.

The main risk is accidentally changing meaning. Every edit here must be whitespace and line breaks only, with the same tokens in the same order. That matters most where the formatter regroups the negated `long_enough && (...)` condition and splits the `if`/`else if` chain into separate lines. There are no new behaviours to test. The existing search and time-zone tests should pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.